When the main window of Reduduz Zozadodo first becomes active, nothing happens. There is only a placeholder where the start-up sequence belongs. The program never loads its settings, never reads the directory and group data files, and never scans the music library. The window therefore opens empty and stays that way. What is wanted is for the first activation to run the real start-up: load settings and data, scan the songs with visible progress, then show the sorted song list and genres.

Right now main builds a MusicBox from the measurer and the pump, wires the view's activation to box.Activated, and hands OnActivation a lambda whose first-activation branch is only a comment. No program-wide data exists for a start-up to fill, so there is nothing for the screen to show. I want a single Library owned in main, declared before the box and passed into MusicBox, so that both the start-up and the screen work on the same object. The start-up itself goes into a Startup object that takes the box, the library, the data location found for this process, a Qt message-box adapter for reporting settings problems, and the two audio players.

I am not keeping the first-activation check in main's lambda. Startup tracks its own started_ flag, so the lambda simply forwards every activation. That keeps the run-once rule in one place where tests can exercise it. Startup needs the players to set the start volume, so the audio system has to be opened before Startup is constructed and has to outlive it. Startup holds raw pointers to its players. The report of unplayable files is left for later, through OnFinished. Tests should pin down several things: an empty library still finishes with an empty list and the first genre page, repeated activation does not run the scan twice, the scan progress caption on auswahl(8) is painted during the walk, and both players receive StartVolume.